After the video mode changes, the game works from the window size it asked for rather than the size it actually got. When the two differ, as on high-density displays or when the system adjusts the window, drawing comes out at the wrong scale. The game should use the real size.

Today changeVideoMode takes the WindowPlacement from placeWindow and copies placement.size into videoWidth and videoHeight before it calls openVideoWindow. Those figures are only the request. On a high-density screen the drawable surface can hold more pixels than the window's nominal size. A window manager may also shrink or reshape the window. Everything downstream then works from wrong dimensions. A second problem is that the globals change even when opening fails, so they describe a window that does not exist.

My fix is to open the window first and return false straight away on failure, leaving the previous sizes untouched. On success I query the real drawable size through videoDrawableSize and store that. I would rather not adjust placement.size myself, because only the library knows the final pixel count. Each platform backend needs a videoDrawableSize. Under SDL 1.2 it probably just reports the surface size. A test should pin down that videoWidth and videoHeight match the drawable size after a successful change, and that a failed change leaves them as they were.